The test host can load the package library and find its entries, but it has no way to make a file read-only. Tests that check how downloads handle a write-protected target file need that on both Windows and POSIX, so the host should provide it for each platform.

Today this Win32 body of the test host's platform services does two things. It opens the library with LoadLibraryA and looks up entries with GetProcAddress through hostFindEntry. The header declares only those operations, so any test that wants a write-protected file has nothing to call. I am adding hostMakeReadOnly to the header and giving each platform body its own version. The POSIX one calls chmod with 0444. On Windows, mode bits don't mean much; what protects a file is the read-only attribute. So I read the current attributes with GetFileAttributesA and fail on INVALID_FILE_ATTRIBUTES, which covers a missing path. Then I OR in FILE_ATTRIBUTE_READONLY, so the other attributes stay as they are, and write them back.

I also update the header comment and the file comments to say these bodies now cover file attributes as well as library loading. A test should make a file read-only and then confirm the program under test can still replace it. The Windows side probably clears the attribute before writing, and that path still needs a look.